The batch run ("Lote (CSV)") only asks for the input file and the output file. A CSV file whose header does not name the units of its columns gets read without the user ever being asked which units those columns use. I want the batch to ask for those units between the two file dialogs. The units the window is currently showing should be offered first. Any column whose unit the header already names should be shown but not changeable. Cancelling this step should cancel the whole batch, the same way cancelling either file dialog does today.

Today the Qt platform services only offer file dialogs, clipboard text, opening an address and writing the calculation sheet. `startBatch` in the window model asks for the input, then the output, and starts the run. There is no point where the user can say what units an unlabelled column holds. The model needs a new platform call for this, and the Qt side needs a real dialog to back it. I am putting it behind `PlatformServices`, like the file dialogs, so the model stays testable with `FakePlatform`. The Qt class builds the dialog itself instead of exposing widgets.

The model side, probably in a private `chooseBatchUnits`, works out the per-magnitude lists and the window's current choices as indices. It also works out which entries the header fixes, and passes all of that in a `UnitsChoice`. The Qt implementation stays dumb. It builds a modal `QDialog` with a wrapped note and a `QFormLayout` holding one `QComboBox` per sheet magnitude (`units::kSheetMagnitudeCount`). Each box is filled from `choice.entries[k]`, set to `choice.shown[k]`, and disabled when `choice.fixed[k]`. The accept and reject buttons carry the captions the choice supplies, so wording stays in the model. On acceptance it returns the chosen index of each box as `ChosenEntries`. On rejection it returns `std::nullopt`, which the model treats as cancelling the batch. I set object names on the dialog and on each box so widget tests can find them.

Edge cases: a fixed row still shows its entry but cannot change, so its returned index equals the shown one. If `shown[k]` were out of range, `setCurrentIndex` would leave the box with no selection and `currentIndex` would return -1. The model has to supply valid indices, and a test should check that.

The fake needs `chooseUnits` too. It records each choice and returns `shown` unless `nextUnits` is set, or nothing when `cancelUnits` is set. Because the batch now opens two file dialogs around the units dialog, the fake also gets a queue of file answers, `nextFiles`, answered before the single `nextFile`. Tests should pin down three things: cancelling the units dialog starts no batch and asks for no output file; header-named columns arrive fixed; and the units chosen reach the run.